A policy run reads its imports and writes its report file through the process's working directory, and the host cannot change that. A host embedding the evaluator, or running a test file, needs to say which files a run may import and write its report to. Examples are only files beneath one folder, texts held in memory, or no files at all. The command-line run should also take a root folder to confine itself to.

Today RunOptions carries only fuel_limit and open_import_text_limit. The report file is written by write_report_file, which opens the path directly with POSIX calls relative to the working directory and drops any failure. Imports probably resolve the same way. So evaluate gives a caller no say over file access. I'll give RunOptions a pointer to a FileAccess that defaults to null, meaning the working directory as before, so existing callers keep their behaviour. A pointer rather than a value lets callers pass any kind of access without copying it. The catch is that the FileAccess must outlive the run, and the doc comment has to state that.

The pointer has to reach RunInputs for imports. The report step has to call files.write_report, still ignoring its failure. write_report_file goes away. The tool gains a --root option that opens a ConfinedFiles, and the test runner confines each test file's cases to that file's folder. Tests should pin down three things: a null FileAccess still writes the report in the working directory, a confined run cannot import or write outside its root, and a failed report write does not fail the run.